Exporting results can replace a file without warning. If I type a bare name such as "keep" with the PDF format picked, the save dialog only checks whether "keep" exists, but the export then writes keep.pdf, silently overwriting it. The dialog should add the picked format's extension to a bare name before its replace check, and switch it when I pick another format.

At present the extension is added only after the dialog returns: mnuExportResults_Click appends the picked format's extension to any name that does not end in a known one. So the replace question the dialog asks is about a name that is never written. That same step also turns a name like "page.v2" into "page.v2.pdf", which is again not the file the user was asked about. I want the dialog itself to carry the suffix, so its own replace check sees the real name. It also has to follow the format combo when the user switches filters. I prefer this to adding a second replace prompt in ResultsExport after the dialog closes, because that would ask twice or ask too late. The caller then adds an extension only when the name has no suffix at all, and writes any other extension as typed. The ChooseExportFile side of QtPrompts probably needs a look to make sure the suffix really tracks the chosen filter.

The test should pin down both steps. It finds the modal QFileDialog from a zero-delay timer and selects "keep", which should read back as keep.pdf. It then switches the "fileTypeCombo" to the SVG entry the way a user pick does: it sets the index and emits activated and then textActivated. The name should then read back as keep.svg. Finally it rejects the dialog and expects an empty path. If the combo is missing, the second name stays keep.pdf and the comparison fails, which is what I want. The export tests separately cover the case where a name with another extension is written unchanged.